Some test files don't match the project's formatter output. Brace initializers and long call arguments are wrapped in ways the formatter would redo. Reformat them so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay the same.

The expected list in the Polish alphabetical-order accounts test is a brace initializer. Its names are packed nine on the first line and eight on the second, with column padding, and that isn't how the formatter lays it out. In the asset hub test, the transaction rows and the edit arguments are split mid-list. A long storeDirectly call breaks inside its string concatenation. One line also uses a comma expression, (args["fxRate"] = 4.2, args), to set the rate and pass args in the same call.

I'm running the formatter over these tests and accepting its bin-packing and one-pair-per-line layouts. I'm not hand-tuning them, because hand tuning would just drift again. The comma expression is hard to read, so I'm rewriting it as an explicit block: set fxRate, then call editTransaction again. The string order in expected, the twin ids, and every row value must stay exactly the same. The existing assertions already pin that down, so I'm adding no new tests. Other test files may need the same pass, and I still need to check them.